The scene report shows each set's centre, radius and dimension, the camera and the ambient and background colours. It says nothing about the newer scene settings, so a reader cannot check them. It should also show depth of field (focus distance and aperture), fog (distance and the colour it fades towards), and, for each set whose bounding ball came from the script or from the joint-ball search, which of the two supplied it and the ball's radius.

writeSceneReport prints one line per set, ending with its dimension, then one camera line (position, direction, vertical, fov) and one line for ambient and background. Each line closes with "\n" straight after its last field. The new state sits on the digraph and the sets: focusDistance and apertureRadius with depthOfField(), fogDistance, fogHasColour and fogColour, and boundGiven, boundFound and ballRadius2 per set. The report never reads any of it, so these settings leave no trace in it. I'll stop ending those three lines at their last field. Each extra item is printed only under its condition, and then the newline. That way scenes without the new settings report exactly as they do today.

The set line gets ", ball given|found with radius r" when either flag is set, with "given" taking priority. I print the square root of ballRadius2 without the max-with-zero guard that boundRadius2 needs, because it is only meaningful when a flag is set. Focus and aperture appear only when depthOfField() is true, meaning both values are above 0. Fog appears only when fogDistance is above 0, and shows the background colour when no fog colour was given, matching what shade() uses. Tests should pin these suffixes exactly and confirm that scenes without them produce unchanged lines.